Loading an old-format binary UI file whose widget records are shared, or loop back on themselves, gives a garbage tree. A record that points back at an ancestor gets rebuilt again and again until the depth limit, producing a long chain of duplicate widgets. A record reached from several places gets built once per reference, which can grow very fast before the total-widget cap stops it.

Each binary record should produce at most one widget per file read, so a looping file yields a small, finite tree. Reading the same file again should give the same result. The depth limit should still stop genuinely deep trees, in both the JSON and binary loaders.

Right now `WidgetPropertiesReader0300` guards the walk with two counters in `enterWidget`. It refuses once `_depth >= kMaxDepth` or `_widgets >= kMaxWidgets`. `createWidget` and `createWidgetFromBinary` reset both counters. In the binary path nothing notices that a `KiteBinaryNode` has already been visited. A record whose children array contains itself recurses until the depth guard trips, leaving a chain of identical panels about `kMaxDepth` deep. The old test even pinned that chain as expected behaviour. Shared records are duplicated for every reference, and the widget cap only bounds the damage rather than preventing it.

The root cause is revisiting records, so I'll track which records this read has already reached. I'll use an unordered set of node pointers, cleared at the start of `createWidgetFromBinary`. A record already in the set returns null and is dropped, just like a classless widget. This makes the widget counter pointless, so `_widgets` and `kMaxWidgets` go away. The header comment, the `enterWidget` comment and the includes need updating to match. Depth stays as the only counter because a legitimately deep, non-looping file still needs a bound. The JSON path cannot loop, so it just loses the widget reset.

I'll insert the node into the set before calling `enterWidget`. A record rejected at the depth limit is then still marked. That seems fine, since it could only be reached again through sharing. While in `widgetFromBinary`, I'll also stop calling `createGUI` every time a non-empty "classname" child appears. As it stands, a record with two class names creates two widgets and silently drops the first. Instead I'll remember the last non-empty name and create the widget once after the scan, so the last name still wins.

For tests, I'll take an outer panel whose child is an inner panel containing a Button. I'll then repoint the inner record's child count and offset at the outer's children, so the inner record lists itself. The root should come back with one child, and that child should have none. A second read with the same reader must give the same shape, which checks that the set is cleared. A separate test should build a 300-level panel nesting through both `loadJson` and `loadBinary` and expect exactly `kMaxDepth` levels.